Upload-flow tests that need a controller whose flash partly differs from the image each copy the same lines themselves: read the byte at an offset, complement it, and write it back. That copying is noisy and can drift apart between tests. The test helpers should offer one shared way to set up this "partly failed earlier upload" state.

Right now at least two tests in the upload-flow suite corrupt the controller's flash by hand. For each offset they call readStm32Image, take the complement, and call writeStm32Flash at 0x1000 plus the offset. That base address is hardcoded only because makeNewImage(0x1000) happens to place the image there. I want a helper next to storeInController and expectControllerHolds. It takes the controller, the image, and a vector of offsets, and it computes the flash address from image.stm32Address. That way it stays correct for images at other addresses. It complements each byte, so every touched byte is guaranteed to differ from the image.

One overload that takes a vector covers both the single-byte case (passed as {0x123}) and the per-case differing lists, so I don't need a separate scalar version. Both tests then call the helper. Their expectations stay the same, and they still need to pass unchanged. Any other test in the project that spoils flash by hand probably deserves a look too.